Test processes launched by the console test fixtures set only the door port. The overlay's UDP port stays at its default, so two test processes can contend for the same annex port. Each test instance needs its own annex port so that parallel or multi-process tests do not collide.

Right now the fixture's secondary scratch directory gets its options written with only kOptDoorPort, set to otherLease_.port(). The base TandrelTest setup does the same for the primary directory with doorLease_. The overlay's annex port (kOptAnnexPort) is never configured, so every spawned process probably falls back to one shared default UDP port. With a second process in the same test, or tests running in parallel, they can collide. I could lease a separate port just for UDP, but that means extra lease plumbing. The existing lease is free for both protocols, so reusing the door lease's port for the annex is enough. TCP and UDP on the same number don't conflict.

In this fixture I'll add kOptAnnexPort to the setOptions map alongside the door port. I'll include overlay/flock_self.h for the constant. The base fixture needs the matching change for its own directory. A test should confirm that two processes started from different directories both come up with their overlays bound.